The main window has no button panels. There are no direction buttons, no hint buttons in the right column, and no function-key buttons under the text. The layout always reserves nothing for them. Server records that clear or define hint and function-key buttons, and the exit information in dirs records, are dropped. Theme and button-font changes have no window-wide refresh path. The window should host these button groups and keep them in step with login, exits, the server's button records, theme changes and font changes.

Right now gather_layout_input hard-codes direction_buttons, hint_buttons and fkey_buttons to false. process_tagged_data lumps REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON in with the payloads it ignores. handle_dirs_record only logs a warning for a bad dirs string and stores last_exits_value. The preference listener only resyncs the text font, so nothing re-colours panels after a theme change and nothing redraws anything drawn with a button font.

I'll give the window three pointers: direction_buttons, hint_buttons and fkey_manager. I'll keep the creation, destruction, layout contribution and placement in a separate button_panels.cpp rather than growing the main window file. The constructor creates the panels, the destructor destroys them, and resize places them from the layout result. The record handlers forward to the panels, each guarded by a null check. The dirs handler enables or disables the direction buttons from switch_state. When exits are present it also enables the matching exits. The login handler turns the function keys on. I also need global_change_theme(int redraw_background) for theme preferences and refresh_themes, and button_font_resync to run next to the text font resync in fonts_changed. I'll add a disconnected-state reset so the hint buttons offer Connect and Quit, and a hook for function-key commands sent from the command line.

Tests should check a few things. A bad dirs string still only logs the warning. The layout reserves space only when the buttons are configured. The hint-button flash config starts the newbie demo. Records that arrive when a panel pointer is null do nothing.